The player and the tools each decode FLIC frames their own way. The player keeps its own frame list and a fixed 320 x 200 picture, and only the tools' decoder handles a file of any size. The two can drift apart: a file may play differently from how the tools report it. I want one frame decoder for both. It should decode frames from the player's frame list under the player's rules, and hand the graphics layer the picture in its usual image form, with the width and height at the front. The tools must keep working as they do now.

Today `FlicFrameDecoder` holds a bare pixel buffer of `width_ * height_` bytes. It only advances through `DecodeNext`, which walks frame chunks, reads each frame's data inline from `frame_.dataPos` for `frame_.dataBytes`, and calls `DecodeFrameOnto`. Nothing lets a caller choose the decoding rules or decode a frame taken from a frame list. The player cannot use it, so it keeps its own path.

I give the constructor a rules argument that defaults to the tools' rules, so existing tool callers compile and behave unchanged. Every decode then goes through `DecodeFrame` with `rules_`. I also add a way to decode one frame list `FrameRecord`. For that entry point, a failed or short read decodes whatever bytes arrived, rather than stopping. I believe the player tolerates short reads that way, but that still needs a check against its current reader. `DecodeNext` keeps its stricter behaviour: if fewer bytes arrive than `dataBytes`, it notes the damage as "cannot be read from the file" and fails.

Both paths should read frame data the same way, so the read becomes a shared free function. It takes a source, a record and a growable buffer, and returns a span of what arrived. A failed read yields an empty span, so `DecodeNext`'s single size comparison covers both the failure case and the short case. To reuse it, `DecodeNext` builds a temporary record carrying `dataBytes` as the frame size and `dataPos`. The buffer still grows to the largest frame once and never shrinks.

For the graphics layer, I could copy the pixels into an image block on every frame. I would rather store the picture in that form from the start: a 16-bit little-endian width minus one and height minus one, then the pixels. The constructor writes those four bytes once. `Pixels()` and `Picture()` become subspans past the size prefix, and a new accessor exposes the whole block without copying. `beforeCountPixels_` and `firstPixels_` now snapshot the whole image including the prefix. The prefix never changes, so the size check in `UndoFrameAfterCount` and the ring-frame equality test still mean what they did. The header bytes assume a nonzero width and height within the size bound. With a width of 0, the minus one would wrap, so the constructor's contract should say the facts give a size within the bound.

There is one edge case in the read. A record with a frame size of zero leads to `ReadAt` on an empty span whose data pointer may be null. `MemoryFlicSource::ReadAt` would then pass a null pointer to `memcpy`, so it returns 0 for an empty buffer before copying. Other `FlicSource` implementations probably deserve the same look. Beyond this file, the header needs the new declarations and the chunk-types include. The player's refusal check and the tools' frame-list walk move onto the shared pieces.

Tests should pin down several things:
- The first four bytes of the image for a known width and height.
- That `Pixels()` still yields exactly `width * height` bytes.
- That decoding a record whose read comes up short decodes only the bytes that arrived.
- That a zero-size record decodes without touching memory.
- That an empty read from a memory source returns 0.
- That `DecodeNext` still reports damage on a truncated file and still detects the ring frame.